The application passes its whole command line to the Qt application object. Qt therefore acts on its own options such as -reverse, -qwindowtitle or -platform, although the program takes no options of its own. The program should ignore every argument after its name. Environment variables like QT_QPA_PLATFORM should still work.

Right now LemberApplication takes int& argc and hands argc and argv straight to QApplication. Qt parses and strips its own switches from that list. So a stray -reverse mirrors the layout, and -platform or -qwindowtitle change behaviour the program never offers. I want QApplication to see only argv[0]. Qt keeps a reference to the count and the pointer array for the application's whole life, so a local copy in the constructor won't do. The storage has to be built before the QApplication base. A private base class declared ahead of QApplication gets that ordering for free, where a member would be constructed too late. It holds nameCount_ and a two-slot array with a null terminator. Since nothing gets modified, the constructor can take argc by value.

For edge cases, when argc is 0, argv is null or argv[0] is null, I pass a count of 0 and a null first entry. The call site in main probably needs a look now that the signature changes. A test should confirm that options like -reverse have no effect, and that an empty or null argv still constructs fine.